When the watched foreground window closes, nothing happens until the window manager updates the root window's active-window property, and some window managers do not do that right away. Until then, anything that depends on which program is in front keeps acting on the closed window. A close should trigger a re-evaluation immediately.

Right now watch_window selects only PropertyChangeMask on the watched window. The loop in watch wakes up only for PropertyNotify: the active-window atom on the root, and the state or name atoms on the watched window. If the watched window is destroyed or unmapped, no event arrives, so evaluation waits for the root's active property. Not every window manager moves that property on at once, so the program-dependent behaviour keeps acting on a window that is gone. The fix is to also select StructureNotifyMask on the watched window. Then, in the event loop, a DestroyNotify or UnmapNotify for t_watched sets due. I would rather do this than poll or guess at timing.

There are two edge cases. After DestroyNotify the window id is dead, so I clear t_watched to None. That way a later watch_window does not call XSelectInput on a destroyed window. After UnmapNotify the window still exists and may come back, so I keep it watched. StructureNotifyMask also brings ConfigureNotify and similar events. Those fall through to the existing "not a PropertyNotify" skip, which is fine. A test should close or unmap the front window and check that evaluation runs without any change to the root's active property.